The Zählungen dialog gets its printing through a loose public function member that whoever opens the dialog must remember to set. Printing for the count protocol and the count list should go through the program's one shared printer, handed in when the dialog is built, as the other report windows do. When no printer is given, nothing is printed.

Right now Zaehlungen carries a public `print` std::function taking the document and the proposed PDF name. `printProtocol` and `printList` call it only when it is set. So every caller has to wire its own lambda, and the signature differs from Aenderungsprotokoll's, which also takes copies. The main window is moving to a single DocumentPrinter that owns the dialogs, the settings store and the data path. So I want the dialog to take a `DocumentPrinter*` as a constructor argument, defaulting to nullptr and placed before `parent`, and to keep it in `printer_`. I'll drop the function member.

The null check stays, so a dialog built without a printer still does nothing on print, and tests can pass none. Protocol and list each become `printOne` with the same PDF names, "Zählprotokoll Nr. %1.pdf" and "Zählungen.pdf". Kassenpruefung and Aenderungsprotokoll get the same treatment. Callers passing `parent` positionally need updating, and whoever opens this dialog must pass the printer. A test should pin down that each print action reaches the printer with the right PDF name, and that a null printer prints nothing.